When a bare clip method such as gotoAndStop(3) is called inside a tellTarget block, it runs on the clip that holds the code and not on the target. A child's tellTarget("/") { gotoAndStop(3); } moves the child instead of the root. Such calls should act on the tellTarget target, the way Flash does.

In actionCallFunction, a bare function name that is not a path resolves `this` by walking the scope chain from ctx.scope through each parent. It takes the first s->object that has the property. For the timeline level that object is the clip whose code is running, so the current tellTarget target never comes into play. The lookup finds gotoAndStop on the child and the root never moves. The fix is to ask scopeObject(ctx, s) for each scope's effective object and test that. For the timeline scope it should give back the tellTarget target when one is set. Function locals, with() objects and _global should stay as they are. It can probably return null, for example when the target no longer exists, so I skip those scopes. I still need to confirm how it behaves there.

I don't want to special-case only the clip scope inside this loop. Variable lookup probably needs the same mapping, so one shared helper keeps the two in step. I'm also updating the comment to say that under tellTarget the timeline's clip means the target's clip. For the test, a sprite placed on frame 1 does setTarget("/"), calls gotoAndStop(3), then clears the target. Stepping three times should trace only "frame 3", with no "frame 2" trace.